The test helpers that build PCM clips and write them out as WAV files only cover 8- and 16-bit samples with the plain PCM format tag. The sound layer is being extended to accept 24- and 32-bit integer PCM, and up to eight channels under the extensible format tag. The tests need a way to produce such clips as real files. Otherwise nothing can check that wide samples reach the output at their true level, or that multichannel files are mixed down correctly. The helpers should produce well-formed files for these formats so the new behaviour can be exercised end to end.

Right now MakePcm writes 8-bit samples as unsigned bytes around 128. Every other width falls into a branch that scales by 32000, casts to int16_t and pushes two little-endian bytes. A 24- or 32-bit format would therefore get two bytes per sample, which does not match the nBlockAlign the format claims. WriteWav always writes a 16-byte fmt chunk and sizes the RIFF header from that 16. An extensible-tagged format would come out with no cbSize and no sub-format, so the reader would reject it.

For the wider samples I want one path that handles 16, 24 and 32 bits. The width in bytes is wBitsPerSample / 8. I keep the same 32000/32768 of full scale and multiply by 2^(8·(width−2)) with ldexp. I round with llround into an int64_t and emit width bytes, low first. For 16 bits the multiplier is 1, so existing clips should stay byte-for-byte the same. I use int64 because a 32-bit sample scaled by 32000·65536 is near the int32 limit. The shift then takes the two's-complement bytes directly.

For the file, when the tag is WAVE_FORMAT_EXTENSIBLE the fmt chunk grows to 40 bytes. After the common 16 bytes I write cbSize 22, then valid bits equal to wBitsPerSample, a zero speaker mask, and the 16 bytes of KSDATAFORMAT_SUBTYPE_PCM copied from the GUID in memory. The RIFF size must use formatSize instead of the fixed 16. The sub-format has to match exactly, and valid bits must not exceed wBitsPerSample, or IsPcmFormat refuses the file. A zero channel mask is the edge I should watch. The playability rule says the speaker layout says which channels are which, so whether the reader accepts mask 0 still needs a look. The tests will use a six-channel extensible clip with only the first channel carrying signal.

What the tests should pin down: a tone at 1e-5 in 24- and 32-bit files comes out at roughly that level, which is below the 16-bit step. And a six-channel file with signal on one channel mixes down to the same level as an equivalent mono reference, within about 10%. Both only mean anything if these helpers write correct wide and extensible files.